The house file format header declares, at namespace scope, a field-codec enum called `Codec`, a field descriptor called `Field` and a record concept called `Of`. These names are so generic that anything including the header can collide with them or misread them. `Codec` sits right next to the unrelated `TextCodec`, and `Of<HashiraRec>` tells a reader nothing. I want these three to carry names that say what they are: a file field, its codec, and a record-type constraint. Every use across the project should follow, and the bytes written and read must stay exactly the same.

The header describes each stored record line as a sequence of fields. Each field is a `Field` that carries a `Codec` (Int, Grid, Kilo, Deci, Real, Left, Text, Packed), a width, and optional decimals, a text kind and a packing base. The named constants I2, I5, GRID, K8, R73, DANMEN and the rest are `constexpr Field` values. The `LineLayout` templates visit them in file order, and `LayoutWriter` and `LayoutReader` switch on `f.codec` to choose the formatting or the scaling. Each `LineLayout` overload is constrained by the concept `Of<R, T>`, which lets the same declaration take a const record for writing and a mutable one for reading.

The trouble is only in the names. `Field`, `Codec` and `Of` live at namespace scope in a header that other translation units include, such as the one that sums field widths in `Widths`. Names that short will probably clash sooner or later with something else in the project or a library. Even without a clash they read badly. `Codec` next to `TextCodec` suggests the two are related when one is a per-field number encoding and the other is a text decoder chosen by `HouseFormat`. `Of` says nothing at a call site.

I will rename the three to `FieldCodec`, `FileField` and `RecordOf`. I considered wrapping everything in a nested namespace instead. That would spread qualification or using-directives into every consumer, and the short names would still be ambiguous wherever they are brought in. A rename keeps every use site unqualified and makes each name explain itself. I am deliberately leaving the field constants (I2, I5, I8, GRID, K8, D4, R72, R73, L73, SYMBOL, NAME, MOJI_NAME, DANMEN) alone. They are already specific, and renaming them would make every layout line noisier for no gain. `TextKind` also stays as it is.

Nothing in the behaviour may move. The enumerator order of the codec enum stays the same and so does its underlying `unsigned char`. The aggregate initialisers keep their positional meaning: codec, width, decimals, text kind, base. The writer's switch and the reader's Grid range check and Kilo/Deci division are changed only in the spelling of the enum. Once the parameter type name grows, the text overload of `LayoutWriter::operator()` runs past the line width, so I will break it over several lines without touching its body.

Other code needs a look too. Any file that names `Field` or `Codec` directly has to follow, starting with the width-summing `Widths` visitor, whose `operator()` takes a `const Field&`. I should search the project for further uses of `Of<`, of `Codec::` and of `Field` as a parameter type, in visitors and tests. I also need to make sure nothing else already declares `FieldCodec`, `FileField` or `RecordOf`. A miss shows up as a compile error, not as silent misbehaviour, which makes this rename low-risk.

For tests, the most useful check is that the existing width sums per record kind still match the widths the format declares. A round trip of each record kind should also come back identical, with Grid values outside 0..199 still marking the line as out of grid. A build of every target that includes the header is the real proof that no old spelling remains.